The headless runner cannot get the demo past its title menu without help. Today the end-to-end test for an unattended run has to script the game select, the new game and the first route with click and Ok lines in an input file. --auto-choose only answers in-game `select` choices. It should also make the pick on the title menu's game select, following first, last or random as usual, so that --auto-ok with --auto-choose can play the demo from launch to its ending with no input file.

Right now autoChoose returns at once unless rt.choiceWaiting is set, and only Lexer::Select sets that, through a small local Waiting struct. The game select loop in Lexer::GameSelect has no such signal. The title screens also draw their pictures into the same sprite slots the choice boxes use, so scanning slots is not a reliable way to tell that a pick is waiting. That is why the test hand-feeds a click at 150,450 and Ok presses from input.txt.

I'll add a gameSelectWaiting flag to Runtime and lift the Waiting RAII helper into a shared, non-copyable FlagScope. Select and GameSelect then raise their flags the same way. When the game select waits, auto-choose picks game 0 or game 1 once per wait: 1 for Last, a random one of the two for Random, 0 otherwise. It holds Left or Right through extraButtons while Ok comes from --auto-ok or the input file. Pressing arrows is simpler than computing the box position of each game. When neither flag is up, I reset choosing_ and pendingClick_, so a target chosen for the game select does not leak into the next `select`.

The test then runs with only --auto-ok and --auto-choose first. One consequence is that the run probably loops back to the title menu after the ending, and the title's new game clears the running record. The dumped state can no longer be expected to hold F2000. It should still show S at 1. F2000 is a lasting flag, so the test reads game/Save00.dat, checks that it has kGameStateSize bytes, and checks that flags[2000] is 1 there.